Reading a spreadsheet for an append loads the whole active sheet into memory as a workbook before any row is used. A big .xlsx or .xls file therefore costs memory in proportion to its size, even though the append only needs one row at a time. Large sheets should be appendable in small memory. A broken file, or one with too many cells, should still be refused up front, before any row goes into the table.

Today ReadWorkbook in this header sniffs the first bytes and hands off to ReadXlsx or ReadXls, and each of those returns a full one-sheet Workbook. AppendFromXLS in the dataset then walks that sheet by last_row and last_col. Every cell lives in memory at once, and the xlsx side also holds each zip part whole. I want a row-at-a-time source, which I'll call OpenRows, that returns a RowReader. The catch is the all-or-nothing check. If I just streamed, a damaged sheet would only show partway through the append, after rows were already written. So OpenRows makes one full pass first. It counts each row's cells into a scratch sheet and drops them right away, refuses once the count passes max_cells, and then rewinds. The cost is reading the file twice, but memory stays bounded.

The limit becomes kMaxReadCells, five million, with a parameter so tests can pass small limits. cell_count lets the caller size its progress bar from real cells instead of rows times columns. ReadWorkbook stays, built on OpenRows, and keeps the sheet name. AppendFromXLS now takes its columns from the cells of row 1 in column order, not from 1 through last_col. Tests should check that an over-limit file and a truncated sheet are refused before any row is handed out, that the count is right, and that the rows after the rewind match the rows of the first pass.